The icon picker in the button editor is hard to use from the keyboard and gives no readout. The bar steps one icon per arrow press, and Page Up and Page Down do nothing useful, so reaching icon 150 of a library means 150 presses. Nothing tells the user which index the bar stands at. Wanted: Page Up and Page Down move ten icons at a time, and the current icon number shows beside the bar and is readable by a screen reader. Also, Alt with a letter must never type into a field, and the context-menu key should work in the dialog.

Today iconIndex_ is a plain horizontal QScrollBar with its range set from editor::kIconIndexMinimum to kIconIndexMaximum. Its single step and page step are both 1. A QScrollBar leaves keys to the view it scrolls, so the dialog installs an event filter on it. The filter's stepIconIndex maps Left/Down and Right/Up to single steps and Home/End to the ends, and returns false for every other key, including Page Up and Page Down. The page step has to stay 1 so that clicking the trough moves one icon. That means even a Page key handled through triggerAction would move only one icon. The bar also has no readout, so the user cannot tell which index is selected.

The options dialog has the same hand-rolled stepping problem with its wait bar and start-page bar. I mean to use a shared StepScrollBar for all three bars, not keep a private key filter in each dialog. It does its own arrow, Home/End and Page handling, and it has a separate keyboard page step through setKeyPageStep. That leaves pageStep free at 1 for trough clicks and lets Page keys move 10. With that in place, the eventFilter branch for iconIndex_, stepIconIndex, its installEventFilter call and the QKeyEvent include all go. The filter still handles the drop targets. The header swaps the QScrollBar forward declaration for StepScrollBar and adds the label member and showIconNumber.

For the readout I add a plain QLabel named LblIconNo in the icon frame, placed to the right of the bar. showIconNumber sets its text to the number and gives it an accessible name, "アイコン番号 %1", so a screen reader hears it. The label is display only and nothing reads it back. It has to follow every way the value changes. The valueChanged lambda now also captures this and updates the label before calling the presenter. showIconIndex sets the value under a QSignalBlocker, so the valueChanged path never fires there. I scope the blocker to a block and update the label afterwards from iconIndex_->value(), not from the requested index. If the presenter passes something out of range, the bar clamps it and the label matches what the bar really shows. The label is also filled once at construction so it never starts empty.

The keyboard clean-ups go through shared helpers from dialog_keys. addContextMenuKey gives the dialog the context-menu key. swallowUnansweredAccessKeys stops Alt+letter from reaching a QLineEdit as text when the access key belongs to a disabled button or to no control at all. The options dialog gets the same two calls, so both dialogs behave the same.

Edge cases: Page Down near the top should clamp to the maximum, not wrap or refuse to move, and Page Up near zero should clamp to 0. Key handling runs through the bar's actions, so valueChanged fires and the presenter still gets ScrIcon_Change for each step.

A test should focus ScrIcon and press a sequence of keys, checking LblIconNo each time. Page Down twice should read 10 then 20, and Page Up should bring it back to 10. The arrows step by one, with Right and Down going forward and Up and Left going back. End reaches the maximum, and Page Down there stays put. Home returns to 0, and Page Up stays at 0. A second test should send Alt+O and Alt+X into the path field, and one of them into the tooltip and icon-file fields, while OK is disabled and confirm nothing is typed. Once the path is filled in and OK is enabled, Alt+O should save.